The tab tests have no way to act on the menus that now come up on screen. A right click on a link or image, or a long press, gives a long-press action sheet. Selected text gains new entries. Tests need to find the dialog a sheet is showing and press one of its labelled buttons, the way a user would, so the new page tools can be checked end to end.

The test fixture already sends real clicks to views and the web view, but it cannot reach an action sheet once GTK shows it. The GTK backend probably presents a sheet as a GtkDialog titled with the sheet's title. I can walk the dialogs that kit::gtk::WidgetTree::installed() reports and pick the one whose window title equals sheet->title(). Matching on the title avoids depending on private backend state. Its limit is that two sheets with the same title cannot be told apart, which is fine for these tests. gtk_window_get_title can return null, so I check for that before comparing.

To find a button, I look in the dialog's content area for a GtkButton whose label equals the wanted string, guarding against a null label. I assume the sheet's buttons sit directly in the content area; I still need to confirm that against the backend. I free the child list, and I return null when there is no dialog or no match, so a test can assert on it. Tests should open a link's long-press menu, find the dialog, and press an entry such as opening in a new tab.